The encoder's nearest-code search doubles every sample's difference before comparing it with the per-step table. That doubling is wasted work on the hot path. The table should hold thresholds that the raw difference can be compared with directly, and every chosen code must stay exactly the same.

Today make_rows stores mid_twice[m] as magnitude[m] + magnitude[m + 1], with INT32_MAX in the last slot. encode_next computes twice = 2 * magnitude and counts how many of mid[0..6] it strictly exceeds. I want to store the rounded-down midpoint instead, as (magnitude[m] + magnitude[m + 1]) >> 1, and compare magnitude itself. For an integer d and a sum s, 2d > s holds exactly when d > floor(s/2). When s is even this is obvious. When s = 2k+1, 2d > 2k+1 means d ≥ k+1, which means d > k. So a tie still goes to the smaller magnitude. The >> 1 is a floor only because the magnitudes are non-negative, which they probably are since they are absolute step sizes.

The INT32_MAX sentinel stays as it is. The off-path branch for magnitudes above 32768 is untouched. The field rename runs through the header struct, its comment and encode_next, whose comment should state the floor argument. A test should check that encode_next picks the same code as the old doubled comparison for every magnitude from 0 through 32768 at every step index. Odd sums right at a midpoint are the cases that matter most.